The collector sometimes receives a record that looks cut short on the bus. It treats it as complete and journals or compares it. Such a reply should not be trusted as it arrives. A clean copy of the record is wanted, so the journal never holds a partial record. The virtual bus tests should be able to aim a fault at one command, so this case can be reproduced.

In Turn, every fetch goes through Read. That covers the first look without moving, the read with move after AlreadyJournaled matches, and the final moving read after a commit. Whatever Read fills into record is used as is. A reply that looks cut short, probably from a corrupted or partial transmission, then flows into AlreadyJournaled or Commit. I want a wrapper, ReadChecked, beside Read. When a record looks cut short, it reads again at the read position. All three call sites in Turn switch to it, and a failed read still returns kNoReply. Re-reading is a better fit than failing the turn, because a failed turn would return kNoReply and the rest of the turn would not run. The open question is the moving read. A retry there must not advance the position twice, so the re-read should probably be done without moving. I still need to check how the device handles that.

To test this, the VirtualBus fault has to hit only the record-read command. Otherwise it would also hit the other commands Turn sends. So TakeFault takes the request's command. When fault_.command is nonzero and differs from the command, it returns no fault and leaves the count untouched. A test should inject a cut-short reply on the read command and check two things: the journal ends up with the full record, and the position advances exactly once.